When a capture starts by pressing and holding the capture button on a Wayland compositor, the window is taken away so that the frozen desktop can get the pointer. The held press gets lost along the way, and afterwards the window does not reliably return to where it was. The wanted behaviour is that the held press keeps driving the capture: moving picks a pixel and releasing copies it. On desktops that show what lies beneath a full-screen window (GNOME, KDE) and on those that do not (sway), the window must come back afterwards in its old place, size and look.

Right now the Wayland path is the `StayBlankUnlessHeld` mode. If the capture button's press is still held when the frozen desktop appears, the window hides, and the release is expected to arrive on a separate overlay window. The held-press test is parameterised over Xwayland (`StayBlank`, window stays) and Wayland (`StayBlankUnlessHeld`, window goes). In the Wayland case it only checks that the window is gone once the frozen desktop shows, that the release on the overlay ends the capture and that the window is visible again. It never checks the window's position there, and it never checks that the press's moves pick anything.

The cause is that on Wayland a held press belongs to the surface that took it. A freshly shown overlay gets no moves until the button is released, and hiding the pressed window gives up the press altogether. So a drag that starts on the capture button cannot reach another window. The fix I want is for the window itself to become the frozen desktop of its display: full screen, with no decoration, showing the picture, and with the overlay living inside it. Qt keeps sending the held press's moves to the widget that took the press, and since the window now covers the display, those coordinates are display coordinates. The other route would be to keep inventing ways to move the grab to a new surface, and Wayland does not allow that.

Compositors differ in one way that matters. GNOME and KDE show what lies beneath a full-screen window, so the window can go full screen and blank before the screenshot and be left out of the picture. Sway does not, so the window has to stay blank in its place until the picture arrives and only then go full screen. That gives two modes, and the test is parameterised over both, named "FullScreenFirst" and "FullScreenOnceTaken".

There are several edge cases. The window has a fixed 300×200 size, so going full screen has to lift those limits and leaving full screen has to restore them. The compositor may restore the position asynchronously, so the test waits for `pos()` to return to its old value. Nothing must show before the picture is taken, which `ShowsAnything()` checks, and the screenshot must be taken exactly once. The window must not be transparent for input while it is the frozen desktop. The overlay must belong to the window and fill its rect. After the capture, everything except the container, which now shows the copied colour, must look as it did before.

The fixture needs a few changes. The uniform fill of qRgb(10, 20, 30) cannot show whether the picture is placed and scaled correctly. Instead I fill each pixel with a value derived from its x and y, so any offset or scaling changes the result, and I keep `shot` as a member so the grab of the full-screen window can be compared with it exactly. The default mode becomes `StayBlank`, so the remaining tests describe the Xwayland behaviour, and the held-press test becomes a single Xwayland case that asserts the window stays visible and keeps its place. The session side, where the overlays are created and where the window goes full screen once the picture arrives, probably needs matching work, and I still need to check how it reparents the overlay.

The new test should pin down the following. With the press held at the button, `Begin()` leaves the window full screen only in the first-full-screen mode. Once the overlays exist, the window is full screen in both modes and shows `shot`. A move to (345, 234) followed by `Step()` puts `PointerPosition()` at that same point. The release there returns the session to Idle and changes the container's image. Leaving full screen restores the fixed size and the old place, and the overlays go away.